The update check object exposes its fetched-page buffer as a public, writable field named after an old form control, `txtWeb`. The same legacy naming runs through the project: `frmMain`, `cmdUpdate`, `mnuAdd`, `lstPl`. Tests and callers can overwrite the buffer, and the names say nothing about what the things do. I want the update check to offer the last fetched page as a read-only accessor with a descriptive name, while keeping its behaviour exactly as it is. The window, button and action object names should also become readable. This makes the code easier to follow and stops outside code from changing the check's state.

At present `UpdateCheck` keeps a public `QByteArray txtWeb`. A comment on it says it holds the bytes of the last page fetched, as they came. Its private helper `fetchIntoTxtWeb(path)` fills that buffer and returns false when the check is to end, either after the connection message or quietly after Cancel. The tests read `txtWeb` straight off the object to confirm which page was seen last. In `DifferentVersionAnsweredYesOpensTheDownloadAddress` there is even an inline comment explaining that `txtWeb` holds the last page fetched. That is a sign the name does not say it on its own.

The need is partly naming and partly encapsulation. A public mutable field lets any caller, tests included, write into the check's state. The only legitimate outside use is reading the last page. So I'll make the storage a private `fetchedPage` and expose `const QByteArray &lastPage() const`. Returning a const reference keeps the reads cheap and avoids a copy of a body that can be 64 KiB. I'll rename the helper to `fetchPage` and point its comment at `lastPage()`. The comment on `run()` also names the old `cmdUpdate` click handler, so I'll reword it to speak of the Update button's work.

The obvious alternative is to keep the public member and only rename it, say to `lastPage`. That would fix the naming but still leave the state writable from outside. A getter costs almost nothing and matches how the tests already use it, which is read-only comparisons.

The same rename runs through the UI. Object names like `frmMain`, `cmdOpen`, `cmdPlayList`, `frameFile`, `mnuAdd`, `mnuClose`, `mnuHelp` and `lstPl` become `mainWindow`, `openButton`, `playlistEditorButton`, `fileOptionGroup`, `addSongAction`, `closeAction`, `helpAction`, `songList` and so on. The tests find controls by object name through `findChild`, so the `.ui` definitions or constructors have to set the new names at the same time. Any code that looks up children by string needs checking too. A missed name would surface as a null pointer in the tests rather than a compile error. I also need to grep for remaining `txtWeb` uses in the implementation file.

Edge cases to keep intact are mostly about what the last page holds at each point. When the port is unreachable, or Cancel is pressed while waiting for the version, it must stay empty. When Cancel is pressed during the second fetch, it must still hold the version page, "1.60". After a successful second fetch it holds the download address. A body of exactly 64 × 1024 bytes must come back at full size. For a body that is not a web address, it holds the raw bytes unchanged. Behaviour must not shift, since this is a rename plus an access change.

For tests, every existing assertion on `txtWeb` should switch to `lastPage()` with the same expected values. That includes the `isEmpty()` checks and the size check. The inline comment can go because the accessor's name carries it. The main-window layout test should assert the new object names, parents and group titles alongside the unchanged texts, geometries and tooltips. The playlist-editor tests should find their actions and list by the new names. Passing assertions that otherwise stay the same are the proof that only names and access moved.